Several source files, including the master data loader, have lines well past the project's column limit. The worst cases are the long MasterFiles table entries, the one-line SetName and SetLine helpers, the label string arrays, and single-line loops. They are hard to read and review, and they keep causing noise whenever someone runs the formatter locally. I want these files brought into line with the project's formatting style, with no change in behaviour. Every table, string, size and loop must stay exactly as it is, so the loaded data and the tests come out byte-for-byte the same.

The loader file builds MasterFiles, one entry per data file. Each entry holds the path, a missing-file message, the target table, its byte size, a field size (32, 64 or 0) and a row size. Every entry except the anip00 and dpt.dat rows currently sits on one very long line. The file also has single-line SetName and SetLine wrappers around SetFieldText. FillLabelTables fills terrain, material, relation-status, ex-kind and item-type names from static string arrays and loops. ClearDungeonTables and LoadMasterData run memset and TerminateField loops whose bodies share the line with the for header. None of this is wrong. It simply does not match the style the formatter produces, so any edit near these lines pulls in unrelated reformatting.

I am doing this with a mechanical formatter pass rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would rewrite it again. For MasterFiles I accept the formatter's choice of continuation indentation inside braces over one field per line. The entries stay compact and still read as rows. Entries that already fit, such as the anip00 and dpt.dat rows, stay untouched. So does the DungeonEncounters memset loop, which is short enough to stay on one line.

The string arrays need the most care. kTerrains, kMaterials, kExKinds and kItemTypes hold Japanese text, and the formatter pads them into aligned columns. Padding goes between elements, so the element order and every literal must come through unchanged. That includes the nullptr gaps, the empty strings in kItemTypes, and kDashes2 in slot zero. The loops index these arrays by position and check bounds like i < 20, i < 14 and i < 18, plus the material range 1 to kMaterialCount. If any slot shifted, the wrong name would be written to the wrong id. I also keep the comment noting that MaterialNames entries 30 and 31 are not written. The messages in MasterFiles are string literals too, and they must stay byte-identical.

Other files get the same treatment. The master table lister has its Line calls and the Utf8 helper wrapped. The character code has CharacterParts and RegistryParts split one pointer per line, and CopyEquipmentSlot's memcpy wrapped. The master data test is also affected. There the formatter moves the file's own header, model/master_data.h, to the top, ahead of the standard headers, and puts set after fstream in order. I still need to check that no include order elsewhere hides a dependency that would break once headers move. One example would be a header that only compiles because something was included before it.

Dangling-body loops are an edge case worth checking. The "for (int a : d.Arts) if (a) ..." form in the lister becomes a for with an indented if body. Those two forms mean the same thing, but I should confirm that no else or following statement now reads as if it belongs to a different scope. Wrapping the LoadMasterData TerminateField loop keeps its condition, at + f.FieldSize <= f.Bytes, exactly as written.

For verification, nothing should change at runtime. The static_asserts on PosePatterns and RoomPatterns sizes must still hold. The existing master data tests must pass without edits: the one that checks each file is rows times record size, and the round trip through the loader. The test data table only gains extra alignment spaces and a struct split across lines, so its paths, row counts and sizes must read identically. If the generated data files and the lister output match what they were before the reformat, that confirms the pass was purely cosmetic.